When the SDL dialog host cannot draw a dialog, it gives up on it without a word. This happens when there is no font, when it cannot get a window of its own, or when it runs out of memory drawing the dialog's picture. The caller just sees the dialog end as if nobody answered, and neither the player nor anyone reading the log learns which dialog was lost or why. A resource dialog that is dropped this way should say so in one line that names the dialog and gives the reason. It must not wait on anything. Message boxes already report themselves and should not be reported twice.

RunModal has three places where it quietly returns or breaks out. OpenDialogFont can hand back an empty face. The dialog's own window can fail to open before the game's window exists. Draw can return false partway through the loop, which the comment says means the dialog cannot be drawn. In every case the dialog ends with `done()` never having held, and nothing records it. I want a single helper, SayGivenUp, called at each of these points with a short reason. It formats a line holding the caption, the template's resourceId and the reason. The line goes through a callback that the owner installs with ReportGivenUp. That keeps the host from deciding where reports end up, and the header can note that the text is Shift-JIS and that the callback runs on the dialog's thread.

Two conditions shape the helper. Several of these failures come from running out of memory, so the line is built with snprintf into a 512-byte buffer on the stack and never goes into a std::string. The callback may still allocate and throw std::bad_alloc. That failure should be swallowed, because a report that cannot be written is no reason to take down the dialog's caller. The helper is const and does nothing when no callback is set. It also does nothing when resourceId is 0, which is how a message box appears here. The message-box path already reports its own failure with its text, so skipping it avoids a duplicate line. The caption goes in unconverted, so it stays in the dialog's own encoding.

The test in the host's suite should make EntryModel take a resource id. It should then run three cases: a redraw that runs out of memory because the second background copy throws bad_alloc, a missing font, and a box (id 0) whose redraw runs out. For each case it checks that the dialog doesn't wait until its owner ends it, that the present count is right, and that exactly one line starts with the expected text. For the box case it checks that no line appears at all.